Reading a log in parts side by side is written out twice: once when a whole log is parsed at once, and once when a streaming reader finishes. Both copies count the revisions of every part, reserve each revision store once with the first store sized for all of them, read the parts on separate threads with the first on the calling thread, collect failures, and merge the parts into the first table. They already differ in small ways and will keep drifting. I want this logic in one place, with both paths producing the same tables and surfacing the same errors as today.

Today `TLogParser::ParseWhole` and `TLogReader::Finish` each carry their own copy of the same routine. Each keeps a `revisions` vector and a `std::latch` sized to the number of parts, plus a `failures` vector of `exception_ptr`. Each defines a `parse` lambda that counts the revision rules of part k, counts down, and, inside a try, makes part 0 wait for all counts before reserving the sum. It then reserves and reads its part. The lambda runs on `std::jthread`s for parts 1 and up and on the calling thread for part 0. After the jthreads join, the first stored failure is rethrown, the other parsers are appended to the first, and `FinishTable` is called. Apart from how the stores are reserved, only the counting and the reading differ. One path uses `CountRevisionRules(pieces[k])` and `ParsePart`. The other uses `forEachSlice` with `Add`, the `taken` callback, and `End`.

The copies have already drifted. `Finish` sizes the first store as `Table->RevisionCount()` plus the counted sum, and calls `Parser->Reserve(total)` before appending. `ParseWhole` reserves only the sum and skips that final reserve. Once the shared part lives in one place, such differences stop creeping in.

I'll add a static template on `TLogParser` that takes a vector of raw `TLogParser*`, a count callable returning the revisions of part k, and a read callable that reads part k. I prefer template parameters to `std::function`, because the callables are lambdas capturing locals and run once per part, and nothing needs to erase their type. Having count return a number, rather than add into a shared slot, lets `Finish` keep its slice loop local to the lambda. The helper fills `revisions[k]` itself. I also considered moving `ParseWhole` onto the reader or the reader onto `ParseWhole`. But the reader's parts come from streamed slices and the whole-log parts from `CutAtFileHeaders`, so only the threading and merging are truly common.

For the first store the helper reserves `first.Table.RevisionStore.size()` plus the sum. For the reader this probably equals the old `Table->RevisionCount()`, though I should check that `RevisionCount` is just the store's size. For a fresh table in `ParseWhole` it is probably zero, so that path keeps its old reservation. The final total is summed over every parser's store, first included, before `first.Reserve(total)`. For the reader that matches the old table-plus-part-tables sum. For `ParseWhole` it adds a reserve that was absent before. It should be a no-op if the earlier reservation already covered everything, but that is worth confirming in `ReserveHuge`.

The callers need small changes. `Finish` already builds a vector of raw parser pointers, so it passes that straight in and keeps its comment that a rule cut in two by pieces is not counted. `ParseWhole` needs an owning vector of `unique_ptr` alongside a raw pointer vector. The first parser is bound to `*table` with `filesParsed`, and the rest get fresh part tables and `nullptr`. As before, counting stays outside the try, and the first parser's wait, reserve and read stay inside it. The jthreads still join before any failure is rethrown, and failures are still checked in part order. With a single part the latch is 1, so part 0 does not block, no threads are started, nothing is appended, and `FinishTable` still runs.

Tests should show that both paths produce the same tables as before for one part and for several parts, including the revision count and order after appending. For the reader, `taken` should still fire only for pieces read alone. A parse error in a later part should still reach the caller as the exception that part threw, after all threads have finished.